When a named style, or a style that sets every part (the whole look of a cell), is applied to a column, a row span or a range of records, it still gets merged over what each cell already shows. Stray italic fonts or edge borders stay behind. Setting one cell already replaces the cell's look in that case. Every styling path should behave the same way: a named style or a whole look replaces what is there, and a partial style goes over it.

Right now `Table::set_cell_style` works this out inline. If the given settings carry a `style_id()` other than 0, or `applied()` equals `all_bits`, the cell takes them outright. Otherwise they are merged over `get_cell_style`. The column, row-span and record paths (`laid_over`, `apply_style`, `merge_into_records`, `merge_over_shown`) always call `merge` or `merge_with_inner_borders`. So a named style applied to a column keeps the old italic font and left border of each cell, even though the cell path would drop them.

I want the rule to live on `style_settings_t` and not be copied into every caller. I'll add `take` and `take_with_inner_borders`. Each one replaces `*this` when the source is a named style or a whole look, and otherwise defers to `merge` or `merge_with_inner_borders`. Then `set_cell_style` shrinks to `get_cell_style` followed by `take`, and the other paths switch over too. Their comments should say "set over" rather than "merged over".

Replacing wholesale has a catch with loaded files. Records written without apply attributes, as openpyxl writes them, would read as applying nothing. An edit that rebuilds from the parent would then lose visible parts. `xf_to_style_settings__` therefore needs to OR in every part that differs from the parent style xf, compared by content and not by id. That needs its own style_manager test.

For `take` itself, the test should start from an italic font with a left edge and cover four sources, each through both methods. A named style should come back with its style id and nothing applied. A built-in negative id carrying only a fill should keep just the fill bit. A whole look should drop the edge and read `all_bits`. A single font part should keep the old left edge and read font and border bits.